The sync test suite has grown coverage that overlaps itself. That makes runs slower and the tests harder to maintain. The process tests keep a general-purpose child that sleeps before stepping, writes a marker and then waits up to a minute to be killed, yet only one test still needs a child process of that kind. I want each remaining test to start a child that does only what that test needs. I want the killed-at-a-later-point case and the thread-based third-party case dropped from the process and pairing tests. Each test file should also include the support headers it uses itself, rather than getting them through the shared harness.

Right now the `party` child takes a folder, a delay, a control folder and an optional script. It sets up in Double mode, sleeps for the delay and passes one point. Then it touches "stepped" and sleeps 60000 ms until someone kills it, returning 2 if nobody does. Three callers lean on that shape. The first is `PartnerKilledAtALaterPointIsReportedAsEnded`, which kills it after it steps. The second is the threaded pairing test, which launches it as a third process that must be turned away with 1. The third is `ALateProcessInAnEarlierScriptGivesWayToThePair`, which passes script "1".

I'm dropping the killed-at-a-later-point test here. The threaded `ThreadsPairStepAndCloseLeavingNothing` goes out of the pairing file, along with its `steady` parameter threading through `pair_threads` and `step_together`. After that, only the late-process test still starts this child. I should still check that the ended-partner report text is covered by some other test. It probably is, through the child that is killed inside the first rendezvous, but I haven't confirmed it.

So I'll replace `party` with a narrower `late_party`. Its arguments are the folder, the control folder (the report still goes to "log") and its script, which is now mandatory and read with `std::atoi(args[2])`. It returns 1 when `sync_setup` fails, which is what the test expects. Otherwise it calls `sync_finish` and returns 0. I considered keeping the old child and just passing "0" for the delay. But that keeps the step, the marker file and the minute-long sleep that nobody uses anymore. Worse, if set-up ever succeeded by mistake, the child would step against a pair that isn't its partner and then sit until killed. With the new child, a wrong success just tears down and exits 0. The test should see that as a plain wrong exit code, probably through its wait on the child, instead of a hang. The argument order changes, so the single `start_child` call has to become `{dir.path(), logs.path(), "1"}`.

The harness no longer includes the steady-polls header, because `pair_threads` and `step_together` stop taking a steady party. This file still has `PairsWithAPartnerThatPollsEvery100Ms`, which probably uses `SteadyPolls` directly. So I'll add the include of `support/steady_polls/steady_polls.h` here. Anything else that used `SteadyPolls` through the harness needs the same treatment, so I'll rebuild all the test targets to catch any stragglers. `<cstdlib>` stays because `std::atoi` is still used. I'll rewrite the file's header comment to describe what it now contains: the 100 ms-polling partner, the late process, the one killed inside a rendezvous, and the console-handler interruption.

The late-process test should keep pinning down a few things. The late process takes the master file first and waits as the first arrival. Its set-up then fails once it sees the pair's script, giving exit code 1. After that, the pair still meets and leaves the folder empty. It's worth confirming that the child's "log" in the control folder still records the failure, since `ReportCapture` now keys off `args[1]`.